Recording a step currently costs more than it should, and it judges whole-sheet changes by the wrong measure. Every stamp or size change takes a fresh copy of what it touched and compares it pixel by pixel, even on large sheets. Worse, opening a file whose pixels happen to match the current sheet is dropped from history, so it cannot be undone. A stamp or size that changes nothing should still leave no step, but an opened file should always count.

Right now Record calls Capture(before) to build a second State shaped like the saved one, then hands both to Same. Same checks every field except Whole, and QImage equality compares whole images by content. For a cell, that means copying the area back out of the view only to compare it. For a whole sheet, it copies and compares every pixel, plus the picture. Content equality is also the wrong test for a sheet: loading a file whose pixels match the current ones looks like no change, so the step disappears.

I'll replace Same with a member, Unchanged(before), that reads the live state directly. For a cell, I'll walk the rows and memcmp each saved scanline against the matching slice of target_.View->Image(), offset by a.x() times sizeof(QRgb) and spanning a.width() pixels. Comparing only the used bytes of each row avoids padding at the row ends. This assumes both images use 32-bit pixels, which is probably true of the view and the saved copies but needs a look. For a whole sheet, I'll take Sheet() and compare the Pixels and Picture cacheKeys instead of their contents, along with AutoSize, Caption and both bars. A resize that changes nothing should leave the very same QImage in place, so its key holds. An opened file brings a new image, so it always counts. I should confirm the resize path really does leave the image untouched when the size is unchanged. The header comment on Record also needs updating to say that only a stamp or size that changed nothing is dropped.

Tests should pin down several cases. A stamp that repaints identical pixels adds no undo step, and one that changes a single pixel does. Resizing to the current size records nothing. Opening a file identical to the current sheet is still recorded. A caption or scroll-bar change alone is still recorded.